Today, probing an input only records the codec of the first sound stream. Files with several audio tracks or with chapters cannot be handled properly. The batch run should see every track and every chapter, so it can split by chapter or convert all tracks. The reported codec should belong to the track that is actually converted, which is not always the first stream.

Right now ProbeInput fills TProbedInput with HasSound, DurationUs and FormatName, and takes AudioCodec from ProbeObject->FirstAudioCodecName(). When an input has more than one audio stream and the default one is not first, the codec it reports is for the wrong stream. The probe also keeps nothing about the tracks or the chapters, so the batch code cannot split pieces by chapter or make a task per track. I will fill the new AudioTracks and Chapters fields from the probe's FormatContext, using the same AudioTracksOf and ChaptersOf helpers the option dialog uses. AudioCodec will then come from DefaultAudioTrack rather than from the first stream, so both places choose the same track.

There is one edge case. When no default track can be found, for example in a file with no sound, AudioCodec has to come out empty. The no-sound checks depend on HasSound, which is set separately, but the "no sound to keep" text depends on an empty codec. The struct needs the new fields, and its header has to include PieceTasks.h. Tests should check three things: a multi-track file reports the default track's codec, a file's chapters come back in microseconds with their titles, and a file without sound gives an empty codec.